The desktop app has only a bare tray icon whose single menu entry quits Korvane. There is no global wake hotkey and no About window. Users need a keyboard shortcut to summon Korvane, plus a way to see the version and project link. Without the shortcut, a tray-less session is limited to the command line.

Right now start() builds a QMenu with one Quit action, hangs it on a QSystemTrayIcon and shows it. It warns when no tray exists but says Korvane keeps running only for the command line. Nothing registers a global hotkey, even though the store already sets up its own hotkeys. I want the tray handled by a dedicated status-item manager that owns its menu. The application then only listens for its openAboutRequested signal. This is better than growing the inline menu here. The application owns the manager through a unique_ptr and exposes a getter so other code can reach it.

In registerHotKey I read the wake entry from user defaults. If it is not a two-element list, I store a default of {2, 1048576}. A stored 0/0 means the user disabled the hotkey, so I skip registration. If registration fails because another program holds the combination, I only log a warning and keep the stored value. PTHotKeyCenter needs its event handler installed first. I also warn when the platform is not xcb, because hotkeys probably need X11 or XWayland. The About box is created once and reused. Its text is refreshed from the configured URL each time, escaped for HTML. Tests should cover the default seeding, the 0/0 skip, and About being reused rather than recreated.